The source tree is not formatted consistently. Some statements wrap at roughly 80 columns while others run near 100. Include order and alignment also drift from file to file. Every source file, tests included, should match one house style at about a 100-column limit, so that running the formatter produces no changes. Behaviour and all printed messages must stay exactly the same.

In read_config, the range check that compares sim.depth against min_depth and max_depth, and sim.instr_count against min_instr and max_instr, is split after its second conjunct. A few printf calls also wrap their arguments even though they would fit in about 100 columns. The formatter wants these joined up to the column limit and re-split where the line runs over. That means the condition now breaks before `sim.instr_count <= max_instr`, and the depth message keeps `max_depth` alone on the continuation line. The same reflow applies elsewhere: fuzz checks, test helpers, read_program, the opcode table, and include order, where <filesystem> moves up to sort alphabetically.

The register_names table reads better as an aligned grid than as the formatter's packing, so I fence it with clang-format off/on rather than let it reflow. Nothing semantic may change. The Romanian message texts and format specifiers stay byte-identical, and so does the short-circuit order of the condition. The existing config-reader tests and expected-output strings should pass unchanged, and that is the check that matters here.